The event queue between the loops and the consumer bounds only the number of events, not their size. Large packets or long messages can therefore pile up in memory without limit. The queue should also cap the bytes it holds. A stalled loop should still be woken reliably when room returns, and it must not be touched after it has gone away.

Today EventLoop exposes a public room_available(), and the queue calls it through a std::function registered with on_room, outside the queue's lock. room_available sets room_flag, then copies the eventfd write guarded by wake_pending, and request_stop and post carry the same copy. With a byte bound, reserve needs to know which loop found no room, so the queue keeps a list of waiters instead of one callback. I make EventLoop privately derive from a RoomWaiter interface and turn room_available into a private override. The queue now calls it with its lock held, so the override must only signal. It sets the flag and writes the eventfd, and never calls back into the queue.

I fold the three duplicated eventfd writes into one signal_wake. The one-write-per-batch comment moves with it. join must call queue.cancel_wait(*this) so a loop that is going away is never woken afterwards. A test should show that a loop denied room is woken once the queue drains. It should also show that after join, nothing reaches the loop.